The test server model checks a batch's guarding condition ("IF [NOT ]EXISTS(SELECT 1 FROM T ... WHERE ...) THROW ...") only when every part of the WHERE is an equality. The cheque-link insert is about to be guarded by a condition that uses "<>" and "IS NULL", so the model has to handle those too. Otherwise tests cannot show that a cheque already held by another workstation's transfer is refused rather than linked twice.

Today the model takes the WHERE clause of a batch condition, splits it on " AND ", cuts each part at '=' into column and value, swaps them when the quoted literal is on the left, strips the quotes, and then requires Db::ValorConfere to match against the row. A part like "CODCAI<>799" has no '=' in it and would be read whole as a column name with an empty value, and "STACHE IS NULL" has no '=' at all. So the new cheque condition, "CODCHE=%1 AND EMPCOD=%2 AND STACHE IS NULL AND CODCAI<>%3", would be read as nonsense and never hold, and the refusal would never show up in the tests.

I am keeping the existing per-part loop and adding two forms to it rather than writing a real SQL parser. A part that ends in " IS NULL" is satisfied when the row has no such key or holds a null value. Both count, because tables a test declares may leave a column out of some rows, as STACHE is missing from the other workstation's link. For any other part I check for "<>" first, because "<>" has no '=' in it and the order matters only to pick the separator. I then split on that operator and invert the ValorConfere result when it is "<>". Literal swapping and quote stripping stay as they are. I will also update the header comment's example to show the new forms. The tests should cover two cases: a link in another transfer with a null STACHE, which must refuse the batch, and a link that exists only in the till with status 'A', which must let it through.